Every chunk buffer is currently mapped from the system and handed back whole, which probably costs a fresh mapping and page faults for each chunk. The chunk buffers should instead be reused, while memory stays flat as input grows, with no return of the old growth.

Right now main pins M_MMAP_THRESHOLD at 128 KiB through mallopt. That low value sends each large chunk buffer to mmap, so it is unmapped on free and a new one is mapped for the next chunk. The earlier growth came from glibc's dynamic threshold: left to itself, glibc raises the threshold each time a large mmapped block is freed, so those blocks end up in the heap and the heap grows with the input. Setting the threshold explicitly turns that adjustment off. So what fixed the growth is pinning the value, not how low it is.

I will keep the threshold fixed but raise it to 4 << 20, which is 4 MiB. Buffers below that come from the heap and are reused across chunks. Because the threshold cannot drift, memory should stay flat. I will rewrite the comment to give this reason. I still need to check the real chunk buffer sizes. Any buffer of 4 MiB or more still goes to mmap, and mixed sizes could fragment the heap. A test should check that peak resident memory does not grow with input size, and that processing many chunks does not map and unmap a buffer for each one.